The test helper `datosLargos` copies a QString on every iteration of its nested range-for loops over the "Macho_"/"Hembra_" prefixes and the field names. Compilers warn about this, for example clang's range-loop-construct. The loops should bind by reference so the build stays warning-free.

In `datosLargos`, two nested range-based for loops walk braced initializer lists of `QStringLiteral` values. They build keys like "Macho_criador" for the `pareja` map, each filled with `longText('X')`. Both loop variables are declared as `const QString` by value, so each iteration copy-constructs a QString from the element of the initializer list. The copy is cheap because of implicit sharing, but it is still a needless refcount bump, and it is exactly what clang's range-loop-construct and clazy's range-loop checks flag. Changing both to `const QString&` binds straight to the elements of the temporary `std::initializer_list`. Those elements live for the whole loop, so the reference never dangles.

The loop bodies only read `lado` and `campo` to concatenate them, so the keys inserted into `pareja` stay exactly the same. No test needs changing; the existing long-data test should pass unchanged. Other loops elsewhere in the project may have the same pattern and probably deserve a look.